Loading a category file today can hang or misbehave on unusual paths. If the path names a FIFO, opening it blocks the whole program. If it names a character device, the program reads without end. An oversized file is read into memory in full. A category file saved as UTF-8 with a byte order mark is decoded as Windows-1251, which garbles it. The loader should refuse anything that is not a regular file, and anything over the size limit, with a clear message. It should read UTF-8 when a byte order mark says so, and fall back to Windows-1251 otherwise.

LoadCategoryFile currently opens the path with a plain QFile, relying on QFile to reject a directory, then calls readAll and decodes everything as CP1251. A blocking open on a FIFO waits for a writer that never comes. readAll on a device or a huge file has no upper bound. Neither case is caught before the damage is done.

I open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. I then fstat the descriptor I actually hold rather than stat-ing the path. Checking the path first and opening it afterwards would leave a gap where the path could be swapped. Before the fstat, QFile adopts the descriptor with AutoCloseHandle, so later throws still close it. The one exception is QFile's own open failing, and there I close the descriptor myself. A directory gets its own message, "это каталог, а не файл", and any other non-regular type gets "это не обычный файл". A symlink resolves through open, so a link to a regular file still loads; the tests probably exercise this with links. The size check compares st_size with kCategoryFileByteLimit. Because the file can grow between the stat and the read, I read at most limit + 1 bytes and reject if the read reaches past the limit. Both size failures share one "файл больше N МиБ" message, built from the limit shifted right by 20.

Decoding moves into a small DecodeCategoryText. If the bytes start with the full three-byte UTF-8 mark, it drops the mark and decodes the rest as UTF-8. Otherwise the bytes go to DecodeCp1251 unchanged, including a partial mark, which is legitimate Windows-1251 text.

Tests should pin the decoding cases: UTF-8 after the mark, the mark alone giving an empty string, no mark, a truncated mark read as CP1251, and malformed UTF-8 after the mark yielding a replacement character. On the loading side, a FIFO and a symlink-to-something-irregular should both produce the "Не удалось открыть файл" message with the matching reason, and neither should hang. The new POSIX headers (fcntl, sys/stat, unistd, cerrno) are needed here.